Drawing a trend graph is slow because work that stays the same across a whole drawing pass is redone for every value plotted. Drawing should get faster, while every dot, line and column still lands on exactly the same pixel as it does today.

Today PlotValue works out everything again for each value. That includes the graph's item (TrendItemOfGraph, defined out of line in its source file), the scale's Range and the y through TrendValueToY, which divides by the range. It also gets each column's x from EpochToX. Within one pass over an unscrolled picture these inputs do not change, so I want the pass to gather them once in BeginPass and plot from those shared fields. TrendItemOfGraph, Range and TrendValueToY are small and are called for every value, so I move their bodies into the headers as inline functions. That means this header now needs the program settings include for TrendItem and kMaxTrendGraphs. Their out-of-line definitions then have to go.

The risk is pixel drift. Multiplying by a stored 1/range is not always the same integer as dividing by the range. A scale of 0 .. 49 over 128 rows shows this: values sitting exactly on row boundaries come out one row off. So the pass's y conversion has to give exactly the integer TrendValueToY gives. Column edges are stepped by whole and remainder parts, matching EpochToX's truncation. When the width or the first epoch is negative, they fall back to EpochToX itself. A test should place dots on row boundaries, and one float step either side of other boundaries, and check that each lands on the scale's row with exactly one black pixel per column.